The recount-versus-bare-scan summary that our benchmark prints at the end of a run is unreliable on the shared build machine. It uses wall-clock time, so a run that waits for a core looks like a slow recount. I want the summary based on CPU time, and labelled that way. Each size should also show the recount cost per actor in nanoseconds, so we can read off how cost scales with the number of actors. That matters now because we are working on the recount's string handling and need trustworthy numbers.

Today `RatioReporter::ReportRuns` records `run.GetAdjustedRealTime()` for every iteration run that has no error, keyed by benchmark name, in a map called `seconds_`. `PrintRatios` then looks up `BM_BareScan/N` and `BM_Recount/N` for 10000, 100000 and 1000000 actors and prints both times in milliseconds with their ratio. It ends with a growth factor from 10,000 to 1,000,000 actors, set against a linear 100x. There are two problems. Real time includes time spent queued for a CPU on a shared host, which is not the recount's cost. And the map's name says seconds while the printout says ms, so the values are probably in milliseconds, from the benchmarks' configured time unit. I still need to confirm that.

I'll switch to `GetAdjustedCPUTime()` and rename the map `milliseconds_` so the name matches what it holds. I'll add a comment saying why CPU time is used, and put "(CPU time)" in the header so old and new numbers aren't mixed up. I'll replace the growth line with a per-actor figure, milliseconds times 1e6 divided by the actor count, which gives nanoseconds. That shows linearity at every size, not just between the two ends, so the separate growth line isn't needed. Holding the sizes as ints lets me build the keys with `std::to_string` and feed the same value to the division and the `%d` width.

Any pair with a missing or errored entry is still skipped. A test or manual run should confirm three things: that the ns-per-actor column matches the ms figure scaled by size, that the ratio is unchanged in form, and that the keys still match the registered benchmark names.